A signal formula that can never give a value, such as YDIV0, U/0 or LN(U-3) on a short sweep, is reported with the same parser-style message as one that only sometimes divides by zero. It also leaves zeros that look like real readings. The message for such a formula should say plainly, once, that it gives a value for no measured point and why. The plot should keep its scale, and the readout should show a dash. A formula that fails only at some points should keep today's one-time message.

Two related fixes are wanted. A rejected formula typed into the formula edit should stay there, tinted, while the other controls show the definition still in force. Undoing a delete or a paste should also restore that definition.

Right now the division-by-zero test walks YDIV0, XDIV0 and 100DIVT and expects the same result for all three. Each gives one box per formula text containing "mit DIV oder MOD durch null" and ending with the parser's "Division by zero" detail, and MaxA is 0 afterwards. To the user, a formula that fails at one tick looks the same as a formula that can never produce anything. The zero left in the store reads like a real reading.

I want two kinds of report. If a formula fails for some points, it keeps the one-time DIV/MOD text with the parser detail at the end. If it fails for every point, it gets a sentence of its own: "gibt für keinen Messwert einen Wert", followed by the reason in brackets, "(Division durch 0)" or "(ungültige Rechnung)". In that case the store's NoValueA flag is set and LabelAkal shows an en dash instead of a number. This test pins down only the shorter wording, not a trailing parser detail. The other files move the parser's words into the box's folded detail, so I should not promise where they end up here.

The table needs rows that tell the cases apart. 1DIV(T*10) has values from 0.1 s on, so it fails only at the start. 100DIVT is the opposite. The recorded sweep is shorter than a second, so T DIV gives 0 at every point, but the input range still holds values, so the scale may move. YDIV0, XDIV0 and U/0 have no value anywhere, so the A scale's RangeEnd must stay where it was. To compare against the right value, every row first types "Spannung (V): U" back into ComboBoxA and reads the scale end before applying the formula. Otherwise a row would inherit the scale left by the row before it. LN(U-3) is the invalid-computation case. It fails across this sweep, yet the range above 3 V has values, so it does not keep the scale. The count check stays at exactly one new box per row, and I join all errors into the failure message so a duplicate report is easy to see.

The edited-line test gets a case for a rejected formula. If "10*(U" is typed into EditFormelA and Enter is pressed, that should give one error. The edit must keep the typed text and stay tinted. ComboBoxA must still show AppliedDefA, the definition in force, and EditSkalaAmax must still read 10. Fixing the text to "10*(U)" then applies it, so FormulaA is updated and the tint goes away. This matches the signals tests: the place that was typed in keeps the bad text for correcting, and everything else shows what actually applies.

Undo needs a third row. Pasting text whose header names a definition, such as "X (mV): U*1000", changes the points and possibly the labels. Undoing it must bring the points, their labels and the definition in force back together. So each row now holds its own pasted text, the delete row pastes nothing, and after each undo I check AppliedDefA and ComboBoxA's text against the value captured before the loop. The existing check on the unchanged axis title stays.

Probably the store and the readout code need a way to tell "no value for any point" apart from a real zero. That is what NoValueA gives the test. How the rendering and the scale code honour it still needs a look beyond these tests.